The test suite has several scratch-folder helpers. Some tests include one header and use the `test` namespace with path-valued folders. Others include a different header in `testing` and get plain strings, built with `+ "/name"`. Tests should share one scratch helper under a common name, with one return type, so that new tests don't have to choose between them or copy them.

This file includes a bare "scratch.h" and pulls read_file, write_file and scratch_dir from the test namespace. scratch_dir returns something that takes `/` and `.string()`, so it is probably a std::filesystem::path. Other tests reach similar helpers through "contacts/scratch_dir.h" or a bare "scratch_dir.h". Those live in kelvaro::testing, and that scratch_dir seems to return a std::string, since callers append "/kv_log.txt" to it. So two helper sets exist with different types.

I'll keep one header under support/, next to qt_application.h, in namespace testing, and have scratch_dir return a path. A path joins cleanly with `/` and converts with `.string()`, which is why I prefer it over a string. In this file only the include and the `test::` qualifiers change; the test bodies stay as they are. Inside namespace kelvaro, an unqualified `testing::` should resolve to kelvaro::testing, not gtest's ::testing. Fixtures that mean gtest already write `::testing::Test`, but any bare `testing::` meaning gtest will still need a look. SheetRig stays in test for now, so one file will use both namespaces. Callers that build string paths must switch to `/` or `.string()`, and the log-path and device-database fixtures need that too. The old headers can probably go once no test includes them. The existing tests should still pass as written: the settings file must still write back byte for byte, and the ringtone rules must still round-trip.